After a Paired Effect Sizes run in the interactive program, the plot window does not show the estimation plot that the batch program draws for the same paired run. Users want the open window to show that picture, meaning the pairs and d_z's trials with its observed value and its percentile and BCa limits, so that the GUI and the batch output agree.

In runAnalysis, when a run-completed callback is set, I size a vector of EffectSizes to options.lngTrials and install hooks.trial to record each trial by its 1-based index. Then I hand the run, options, seed and trials to m_runCompleted. The paired estimates per trial are never captured. Drawing the estimation plot needs every trial's PairedEstimates, the same way the batch side fills pairedTrials, so the dialog has to collect them too.

I capture them only when hooks.paired is set and a callback exists. I install hooks.pairedTrial with the same bounds check as the plain trials, ignoring t below 1 or above the vector's size. pairedTrials then goes into CompletedRun next to trials. For non-paired runs it stays empty, and keepPlot still builds the bootstrap plot from the trials. CompletedRun has to gain the field, and the paired dialog needs its run-completed callback hooked up in the main window. A test should run a paired analysis in the GUI and the same run in batch with the same seed and --paired-plot. It should then compare the bar counts and the labelled texts of both pictures.